The session only goes forward. Once a run has stepped past a moment of interest, such as a close approach, there is no way to go back and look at the bodies as they were at an earlier step. The user has to start again from the commit and run up to that point. I want the run to keep its past within a memory budget and be able to show it paused at any earlier step, exactly as it was. Going on from there should drop the later part. A headless, forward-only run should be able to keep no history at all.

Today TSession holds the bodies, the TRun, the series, the trails and the watch only as they stand now. SetPrecision and SetMethod pass straight through to run_, and Series() returns series_ as it is. Nothing records earlier states, so no step behind the current one can be reached. The session needs a history object, TRunHistory, that keeps checkpoints from the start (the commit, Home, or a change of method) up to the last step. It has to rebuild any step bit for bit: records, extended state, the method's state and the watch. Its checkpoints are capped by a byte budget, which is probably why TRadau gains a Footprint to report its size.

The awkward part is showing an earlier step without losing the end. While browsing, I park the live run in an optional tip_ (a TRunState of bodies, run and watch), and Browsing() is simply whether tip_ is set. GoToStep clamps the step into the history and pauses the run. Going back to End restores tip_ exactly, so a meeting the run stands at is kept, rather than recomputing it from a checkpoint. A reset flag the history holds for the tip also has to be saved and put back, hence tipResetPending_.

For the series I do not cut series_ while browsing. I keep a trimmed copy, seriesShown_, and have Series() return it when seriesCut_ is set. The real series and history are cut only in Settle, when the run actually goes on from an earlier step; Advance calls Settle first. Trails are rebuilt by replaying the history over the span they show, relative to the frame.

SetMethod now returns early when the method is unchanged. Otherwise it settles and restarts the history, because a different integrator's state cannot continue the old record. A single-precision switch tells the history that its reset is pending. A budget of zero clears the history and sets historyKept_ false, and the command-line runner sets that, since it only goes forward. ForgetHistory must also clear seriesShown_. Tests should check these things: going to a step and back to End restores the run exactly; advancing from an earlier step drops the later series samples and history; changing method restarts the history; and Escape in the Ctrl+G dialog leaves the picked body picked and the step count unchanged.